Every recognizer today is one catch-all Recognizer struct that carries an SVM model, a length, a threshold and kNN state all at once. Saving, loading and scoring a model therefore go straight to the SVM fields even when no SVM is involved. The recognizers should be split by method, with a common interface for length, threshold and scoring. Loading a saved model should hand back a ready SVM recognizer. Saving anything that is not an SVM recognizer should fail with a clear error rather than misbehave. The end-to-end tests need to follow the new shape.

At present the end-to-end test default-constructs a Recognizer, passes it to BuildkNN, and for the saved-model check fills one through LoadModel(R, path). It then reads R.length, R.threshold and R.svm straight off the struct. That only works because a single struct holds every method's state. The shared headers have also moved from common/ to core/, so the random.h include has to follow. Once the recognizers are split into per-method types, the kNN test builds a KnnRecognizer from the settings s. LoadModel no longer fills a caller's object. It returns a unique_ptr<SvmRecognizer> built from the loaded svm_model, with length and threshold set through setters. That beats keeping an out-parameter of the base type, which would force a downcast at every caller.

In this file I read length() and threshold() through the interface. I still go to R->svm directly for the kernel type, since that field belongs to the SVM type. Elsewhere SaveModel now uses dynamic_cast to check for an SVM recognizer and stops with an error otherwise. ModelOutput scores through Score() rather than calling SVMOutput directly. The saved-model unit tests and the kNN kernel tests have to move to the new types too, with Knn returning a unique_ptr. The tests should pin down that the loaded length is 12 and the kernel type is 5. They should also check that the threshold equals the value printed in the run report, and that the header lines keep their format.